The suspend/resume storm test for the HID process checks that many suspend/resume cycles and applies leave one worker and leak nothing, but its leak check is not trustworthy. The baseline is read before any suspend, resume, apply or session change has ever been handled, so one-time setup that the system does on first use can show up as growth. Under Wine the handle count reads as zero, so the check can pass without measuring anything. The test should compare like with like and refuse a meaningless baseline, while its call counts stay correct.

Today ManySuspendResumeCyclesAndAppliesLeaveOneWorkerAndNoLeak starts the modules in step, sleeps 2500 ms, and reads the process load as the baseline. It then posts 100 suspend/resume pairs and 20 applies, queues a lock and waits for the icon to go, unlocks and waits for it to return, sleeps 1500 ms, then watches 5 seconds of calls. It expects exactly 2 × cycles dark calls and at least 2 × (1 + cycles) in-step effects; the extra pair is the initial in-step from StartInStep. Finally it reads the load again to compare against the baseline.

The weakness is the baseline. At that point the process has never handled a suspend, a resume, an apply or a session change. Whatever the system allocates the first time one of those paths runs stays for the life of the process, so it shows up in the "after" reading as if the storm had leaked it. The second weakness is the counter itself: under Wine the handle-count query answers 0, so handles were not really measured. ReadProcessLoad is being reworked to count handles by duplicating candidate values, and the kit gains a test showing the count moves by three when three events are opened and returns when they close. Here I want a guard that the baseline is real, so I assert that before.Handles is greater than zero.

To warm up every path, I fold the cycle sequence into a local lambda, storm(cycles, applies). It posts the pairs, the applies, the lock, waits up to 400000 ms for the icon to vanish, unlocks, waits for it to return, then sleeps 2500 ms while the last worker keeps the modules in step. I call storm(1, 1) first, read the baseline, then run storm(100, 20). Reusing one body means the warm-up exercises exactly the same paths as the measured run, which a hand-written prelude could drift from. Using the lambda's own tail sleep replaces the old pre-baseline 2500 ms and the post-storm 1500 ms with a uniform settle time.

The call counts now need care, since the journal holds calls from StartInStep and from the warm-up storm. I record stormMs just before the main storm and drop every call older than that before counting. That keeps the dark count exactly 2 × cycles, and the in-step lower bound becomes 2 × cycles, because the initial in-step pair from StartInStep now falls outside the window. ExpectOnePhasePerSecond looks at the window starting at fromMs, so I run it on the full list before filtering; the filter would not affect it, but checking first keeps its input unchanged. Calls therefore becomes a mutable vector, and the filter uses std::remove_if, which needs <algorithm>. I should check that it is included already.

The test should pin down that, after one full pass through every path, a hundred more cycles and twenty more applies leave the handle and thread counts where they were, that the baseline is nonzero so the comparison means something, that each suspend darkens both modules exactly once, and that the last worker still keeps one phase per second.